Mixing spends the full per-frame work on every voice, even one that plays at exactly its own rate, on a whole frame, at full volume and with no glide, pan or envelope ramp under way. In that steady case the output is just each source frame scaled by the voice's left and right gains, yet it still goes through the general mixing loop. I want such voices to cost much less CPU on the audio thread while the sound stays the same, including at ring ends, loop wraps, the end of the sample and guard-zone release.

Right now mixVoice always builds interpolator weights and runs the general loop for the whole block, however the voice is playing. When the voice is steady, with glideLeft, panLeft and envLeft all zero, direct at DeclickFrames and wantsDirect() true, that work only reproduces each source frame times gainL and gainR. So I will put a cheap front stage in mixVoice. It copies the frames out in runs and, through references, moves acc and frames forward. It reports whether anything is left that still needs the full loop. Handing the leftover back, rather than choosing one path for the whole block, means a condition that fails partway through still gets the general mixing for the rest of the block.

A run has to stop where the ring ends (v->frames - v->pos) and, while zoned, where Reach frames have been consumed since zoneConsumed. If that many have already gone, the run is one frame so the zone is released straight after. After each run I advance consumed and pos and clear alignLeft. A looping voice wraps pos modulo frames. A non-looping voice that reaches the end stops playing, resets pos and frac to zero, calls jumped() and ends the mix for that voice. Then releaseZone() runs once Reach is met. The conditions are checked again before every run, so a wrap or a release lands back in the general loop if the voice stops qualifying. Mono frames feed both sides and stereo frames map one to one. The helper can be static because it only touches the voice.

Tests should compare this stage with the general loop on the same voice and expect the same output, for both mono and stereo. They should also cover a loop wrap inside a block, the end of a non-looping sample partway through a block, and zone release at exactly Reach consumed. Finally, a block where a ramp is already under way should show the general path taking over with acc and frames still lined up.